When an icon is replaced in a folder with the set-group-ID bit, the rewritten file ends up with the folder's group instead of the group the original had. This happens whenever the original's group is the group of the user running the tool. The replacement should keep the original's owner and group in every folder, so that shared folders with group inheritance don't silently change who can reach the icons.

keepOwnerAndMode only calls fchown when the target's owner or group differs from the process's user and group (facts.user, facts.group). It assumes that a freshly created file always gets the process's group. In a directory with S_ISGID set, the file gets the directory's group instead. So when target.owner equals facts.user and target.group equals facts.group, the comparison says nothing needs doing, and the new file keeps the directory's group. The fix is to compare against the group a new file really receives.

The directory index already fstats "." in readDirectory to work out writable_, so I'll record S_ISGID and st_gid there too. A caller can then get the effective new-file group, falling back to the process group when the bit is absent, without an extra stat per file. fstat on the new descriptor would be an alternative, but the cached directory data is already the model here. If fstat fails, givesItsGroup_ stays false and the process group is used, as today. Because the index is cached, a test that changes the folder's group and mode has to call forgetDirectory first. The test should give the folder another group and set mode 02775. It then replaces a root:root file, both in place and as a new output name, and checks that the group stays 0. It can only run where chown is allowed.